The pictures test file does not match the project's formatter style. The one-line `Drawn` helper and the table of picture sizes run past the column limit. Two trailing comments in the two-colour icon test carry extra padding spaces. The file should be brought into formatter-clean shape, with no change to what the tests check, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `Drawn` is a single-line function whose body counts zero entries in `p.mask`. That line is longer than the column limit the formatter enforces. The `cases` initializer in the SizesAndDrawnPixels test is wrapped by hand, and its entries aren't aligned the way the formatter lays out braced lists. In the two-colour icon test, the comments "grey draws black" and "cyan draws white" have more space before `//` than aligned trailing comments need. The same kind of drift seems to be turning up in the magnifier tests too, such as an over-padded comment and a `CreateCheckerBrush` call that needs wrapping. So this is probably one formatting pass over the test sources, not a fix to a single spot.

I'll leave the layout to the formatter and not adjust it by hand. That way a later formatter run makes no churn. `Drawn` gets a braced multi-line body. The six picture cases are reflowed three per line in aligned columns. The two comments are realigned. Nothing semantic moves: the same six pictures are checked with the same widths and heights (15×15 for `Crosshair`, 32×32 for `ApplicationIcon32`, 16×16 for the rest), and the same pixel expectations hold. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports no differences afterwards.